While coverage counting runs in the debugger, the disassembly gives no sign of it. There is no way to see how often an instruction ran, and no way to spot code that never ran or a branch that only went one way, without leaving the view. When coverage is open, the disassembly should show each instruction's execution count in its own column. It should tint the instruction and source cells by coverage state, with tooltips that explain the mark. When coverage is closed, the extra column should disappear, so the normal view stays uncluttered.

Today DisassemblyModel has five columns: Margin, Address, Label, Code and Source. Its data() answers UserRole, ForegroundRole, BackgroundRole and DisplayRole. BackgroundRole paints three things: a red margin for an enabled breakpoint, yellow for the PC row, and light blue for the go-to target row. Every other cell gets no background. The view data now carries coverage results. Gather fills d.coverage.marks with a shared CoverageMarks whenever a collector is passed in, and leaves it null otherwise. Nothing in the disassembly reads it yet, so the data is computed and then ignored.

I'll add a Runs column between Address and Label. Instructions read better with their counts beside the address than at the far right, where Source stretches as the last section. That means inserting Runs into the DisassemblyColumn enum in the header and into kNames, which grows to six entries. Any code elsewhere that indexes columns by number rather than by enum name would shift. Most callers should use the enum names, but that is worth a look. For DisplayRole, Runs shows marks->Executed(a) as a number. It stays blank when there are no marks or the instruction's mark is Mark::None, so data regions and untouched rows don't show a misleading zero. The counts are right-aligned through TextAlignmentRole so digits line up.

For colour, I'll extend BackgroundRole rather than invent a separate role or delegate, because the model already centralises row highlighting there. Order matters. The breakpoint margin, PC and go-to target keep priority, and the coverage tint is only a fallback. The tint applies to Runs, Code and Source, not to Margin, Address or Label. The Source cell uses marks->Line(a) and the other two use marks->Instruction(a). A line's coverage can differ from a single instruction's, and tinting source by the line mark matches how people read source coverage. The colour mapping becomes a static DisassemblyView::MarkColor: pale green for Run, amber for OneWay, pale red for Never, and an invalid QColor for anything else. An invalid colour maps to an empty QVariant, so None leaves the cell unpainted. Making it static and public lets tests, and probably a legend or the profile view, share the same palette. The same three columns get a ToolTipRole from marks->Describe(a), so the colour is never the only cue.

The column's visibility follows the data. The constructor hides Runs with a width of 80. Update() calls setColumnHidden(Runs, d.coverage.marks == nullptr) before the model refresh, so opening the Profile dock shows the column and closing it hides it. The window also stops counting when the dock closes, and presumably the next Gather passes no collector.

Edge cases come from the null pointer. Every new branch except the Runs alignment checks marks first, so a session without coverage behaves exactly as before. If there is no debug info, the marks still exist but may have no lines to describe. Line() should then presumably return None for Source, which CoverageMarks needs to handle. That is worth confirming in its implementation.

Tests should cover several things. The header names must match the new order. The Runs column must be hidden without marks and shown with them. Counts must appear only for marked instructions. MarkColor must return the three colours and an invalid colour for None. The PC and breakpoint colours must still win over a coverage tint on the same row. Source must take the line mark while Code takes the instruction mark.